The lit-triangle drawing routine sets up its own picture: it clears the screen and picks its own viewport, an orthographic projection and a fixed tilted view fitted to the soup. That gets in the way now that the demo host draws through the display core's view and its camera. The drawing should use whatever projection and model-view the caller has set. The host still needs the soup's extent to aim its camera. The light, meant to come from the viewer's upper left, actually comes from the upper right.

Today DrawLit does everything itself. It walks every sixth float of soup.corners to find the low and high corners, takes a radius from the largest extent, and sets the viewport and clear colour. It clears, loads a glOrtho projection padded by 1.1, rotates the model-view by −55° about x and −30° about z, and translates the box centre to the origin. Only then does it light and draw. A host that owns a view3d camera cannot use this routine, because it would overwrite that projection and model-view. The light vector {0.3, 0.5, 1.0, 0} has a positive x, so it sits to the viewer's right, which contradicts its comment.

I'll split the extent scan out into Bounds, which the host can call to fit its parallel camera. It returns false for an empty soup. The old code would have carried FLT_MAX and −FLT_MAX into the radius in that case. Bounds resets low and high itself, so callers need not pre-fill them. DrawLit then drops its viewport, clear and matrix set-up and draws with what it finds. The light needs care: glLightfv transforms the position by the current model-view. To keep it in eye coordinates whatever the camera, I push the model-view, load identity, set the light and pop, which leaves the caller's matrix untouched. I also flip x to −0.3 so it really is upper left. Leaving the light under the camera's model-view would make it swing with the view.

The header comments need updating, and every caller of DrawLit has to set up its own viewport, clear, projection and model-view first. The host is being rewritten around the core's view for this. A test should check that Bounds is false on an empty soup and gives the right box otherwise. It should also check that DrawLit leaves the caller's model-view as it was, and that the plate picture is lit from the upper left.